The channel filter bar is too wide for the row it sits in. It has a "Filter:" caption in front of the text box, a "Clear" button spelled out in full, and favourite choices worded as "Any favourite group" and "No favourite group". Together these crowd the row, so controls get squeezed or clipped. The bar should take less horizontal space while still being clear. The text box should still say what it is for, and screen readers should still announce the box and the clear button by sensible names. The favourite choices should keep their meaning with shorter wording.

Right now CreateControls builds a QLabel captioned "Filter:" and sets it as buddy of FilterEdit. It caps the edit at a maximum width of 180 with no minimum. The clear tool button shows the word "Clear", and SetChoices fills the favourite combo with "Any favourite group" and "No favourite group" around the FAV entries. Each of these costs width. The caption and the long combo texts are the biggest, because a combo sizes itself to its widest item. So the row runs out of room.

I'll drop the caption and let the box name itself. The placeholder becomes "Filter: name or number", and I'll set an accessible name of "Filter" because the buddy relationship no longer exists to give it one. I'll leave a short comment saying why there is no caption, so nobody adds one back. One catch is that a placeholder disappears once the user types. I accept that, because the tooltip still explains the box and the accessible name persists. Without a caption the edit could collapse when space is short, so I'll give it a minimum width of 110 and raise the maximum to 200. The clear button gets the text "x" plus the accessible name "Clear", and it keeps its tooltip. The QLabel include then goes unused, so it goes too.

Shortening the combo items to "Any group" and "No group" keeps their meaning, since the combo's tooltip and the FAV entries make the context plain. Choose restores the selection by item data (kAnyGroup, kNoGroup, g), not by text, so a rebuild keeps the current choice. Anything that looks items up by visible text still needs checking, though. The filter bar test picks "No favourite group" by name and expects "--no-fav", so that case must use "No group". I'll also search for other tests or code that refer to "FilterCaption" or the old strings.

The tests should pin down a few things. Choosing "No group" still maps to --no-fav. The edit and the clear button carry the accessible names "Filter" and "Clear". No FilterCaption widget exists any more. Translations of the changed strings will probably need updating as well.